The fixture that runs the engine on the demo company fills in the host's parameters for the quotes' run itself. Those parameters are quote type PRE, the sales VAT registers, sizes managed, and the exercise 2026. Other test fixtures need the same host setup. Make that setup reusable, so every run on the demo company starts from the same host parameters without copying them.

Today the fixture's setup writes the host parameters straight into maschera.host.parametri. It sets Fat.DocPrev to "PRE", Ditta.EleRegIvaVen to "AM", Ditta.RegIvaVen to "A" and Mag.GesTaglie to "S", as the demo's host file says, and then calls EsercizioProva on the host. Other tests, probably the ones that cover the RAEE quantities of level rows and the checks on the head and body cells, need a host set up the same way. If each fixture copies these six lines, they drift apart the first time one of them changes.

I am moving the block into an inline helper, ParametriHostDemo, that takes a MenuClientFinto. It sits next to ServiziDemo in this header. Other helpers in the file are already written this way, and here it can serve every fixture that includes the header. I don't want to fold it into the engine fixture's base class, because tests that only need a host would then be tied to that fixture. The helper must keep the same keys, the same values and the same order, with EsercizioProva last. That way the existing fixture behaves exactly as before and only calls the helper. The tests that already run through this fixture must stay green with no change. That is the check that the refactor changes nothing. New tests built on the helper can then rely on these parameters.